Several source files, this curve window constructor among them, have line wrapping that doesn't match what the project's formatter produces. Long calls are broken after an argument instead of after the assignment operator, and a trailing comment is misaligned. A formatter check or a reformat-on-save therefore keeps flagging these files or rewriting them, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the CurveWindow constructor, the assignments to Check_Curve2, Check_Curve3 and Check_Print each call button() with a caption, an object name, a colour (kOrange or kDarkBlue) and this. Each call is currently split after the colour argument, with this pushed onto a continuation line. The formatter prefers to break right after the equals sign and keep the whole call on one indented line, because it fits there. That is a layout difference only. Nothing about the arguments, the placeTwips geometry or the signal connections changes, and I'm not reordering anything.

I considered hand-tuning only the lines a formatter check flags, but that drifts again. The consistent approach is to run the formatter over the affected files and accept its output wholesale. That also touches the curve core's conditions and askedText call, a misaligned trailing comment in a header, string-literal wraps in the config messages, an include ordering, and the QTest data rows. Where the formatter moves an include such as sys/stat.h, I should check that the order doesn't matter for the build. It shouldn't here, since the Qt headers don't depend on it.

The main risk is accidentally changing a string literal while rewrapping it. The split literals, like the "parameters could not be read" message, must still concatenate to the same text. Tests comparing message text against those constants still need to pass unchanged. No new tests are needed. The existing print and backup tests, run against the unchanged behaviour, are the check, along with a formatter dry-run reporting no differences.